The pixel tests check rendered windows against coordinate and colour lists written inline in each test body. One set of expectations lives in the welcome-window test and others in the startup tests, each with its own file-local colour constants. The expected pixels should come from one shared source of reference tables. That way the geometry and colours are defined once, and tests and any other consumers can agree on them.

Right now the welcome test builds a twenty-entry list of Pixel literals from local QColor constants. These are kWindow, kPanel, kFrame and kStatus. The startup pixel tests do the same with kBandRed, kCrossingRed, kBlack and kWhite. Each list is a hand-kept copy of geometry, such as the 169-pixel panels and the bands at x 32 to 64. That geometry belongs in one place. I plan to move these lists into named tables in a shared pixel_tables header. Those tables store colours as platform::Color, not QColor, probably so they stay independent of Qt. Then the test helper header gets a second expectPixels overload. It takes a vector of pixel_tables::Pixel, builds a QColor from redOf, greenOf and blueOf, and still streams the x,y coordinates on failure.

Keeping the old QColor overload means tests that still use inline lists compile unchanged. In this file kStatus is used only by the welcome list, so it goes. kWindow, kPanel and kFrame stay, since the surrounding tests probably still use them. The countIn checks for the captions stay as they are. The tables must hold exactly the coordinates and colours the inline lists had, so the tests pin the same pixels. It is also worth a look whether the conversion loses anything, such as alpha, when comparing against image.pixelColor.